When the strip chart is zoomed into a stretch that sits entirely inside a level run, the table shows "- - - -" as though nothing were there. This happens because the run is kept only as its two end points, and both lie outside the span. The value axis also fits without that line, even though the line is plainly drawn across the plot. The table and the value-axis fit should both reflect the line as it is drawn inside the shown span, including where it only crosses the span.

Today spanStats walks only the stored points whose keys fall inside the span, starting at lower_bound of span.lower and stopping past span.upper. fitValueAxis asks getValueRange with shownKeys, which also looks only at stored points. A level run compressed to its two ends therefore contributes nothing when both ends sit outside the view. I don't want to store extra points, so I'll handle it at read time. In spanStats I'll build the line as drawn: an interpolated crossing at span.lower when the first point inside lies strictly after it and has a predecessor, then the points inside, then a crossing at span.upper when a following point exists and the last one before it lies strictly below the edge. With that, "current" becomes the value at the span's right end, and the mean's area covers the whole span. The header comment needs to say this.

For the fit, I'll add a helper that returns the interpolated value strictly between two points, or NaN on a point, since getValueRange already has those, or off either end. I'll merge both edges into the found range. A NaN neighbour propagates NaN through the crossing, which the existing gap handling skips. The test should zoom to latestKey−30..−25 and expect constant 2014 and 40 rows, plus yAxis2 reaching −55.